When a batch of rows is refused, the message from storeBatch is built as HTML: the row values are escaped, and lines are joined with "<br>". The page that shows it escapes it again, so users see literal tags and entities. The message should be plain text, one refused row per line.

Today storeBatch puts htmlEscape(shown) inside the brackets of each refused row's line. It then joins the lines onto kRowsRefused with "<br>". That treats the message as markup, but the page that shows it escapes it. Apart from the double escaping, the model then holds presentation code it should not own. The fix is to keep the reason plain: put the raw shown value in the brackets and join the lines with "\n". Keeping the escape and teaching the page to trust the message would spread HTML knowledge into two places, so I am not doing that. The header comment on insertPL should say the message is plain text, one line per row, and that the page escapes it.

The tests need to change too. The refused-rows test should check the whole message exactly: the header, then "第 2 行（木 20）：零费用 !" and the row-3 line, separated by newlines. The hostile-value test should drop its check for "&lt;img" and keep only the SQL quoting check. Rows with an empty shown value still get no brackets. The new batch routes probably render this message, and I still need to check that their view escapes it and turns newlines into line breaks.